While the worker is running, the idle-time reading and the task-info fetch each wake the process on their own schedule, so it wakes twice where once would do. The idle reading should fall on a task-info fetch. It may come earlier than it otherwise would, but never later, and it should keep its own period after that.

Right now m_idleTimer fires every idleTickInterval from whenever startIdleTimer ran. startTaskInfoPoll starts a separate poll every taskInfoInterval, so the two phases have no relation. My plan is that each time the task-info poll starts, if the idle timer is active and the step is positive, I read its remaining time and restart it at the largest multiple of the step that is no greater than what remains. That lands the tick on a fetch and only ever moves it sooner. This probably assumes the poll's first fetch comes one full interval after start; I still need to check that. Pulling the tick in has a cost: the timer's interval becomes the shortened value. So idleTick has to put idleTickInterval back when it sees a different interval. Otherwise the tick would keep the short period.

When remaining is already a multiple of the step, the timer is left alone. A zero or negative step is skipped. When remaining is below one step, the restart is at zero, which is an immediate tick. That is acceptable because it is sooner, not later. I also considered setting the idle period to a multiple of the task-info interval. I reject that because it would change the configured period. The test should start the controller by hand with a 300 ms idle interval and a 120 ms task-info interval. It should then check that the number of ticks over about 1.3 s stays within a sane range and that no gap exceeds 450 ms, which shows the period is restored and never stretched.